When the app's usual work folder cannot be created, for example because the cache location is blocked by a file, installs from the hub fail outright. The hub already falls back to a private folder when the ledger's folder is unavailable. Downloads and installs should do the same: carry on in a folder that only the current user can reach, not in a shared or world-readable place.

Today `InstallPipeline::standard` always takes its work root from `AppDirectories::work()`. `withWorkDirectory` then calls `AppDirectories::owned(workRoot)` and claims a lock file there. If the cache location is unusable, that claim can never succeed, so every install the composed hub starts probably fails. `Composition::standard` already copes with a missing support folder by choosing a private fallback for the ledger, and `LedgerFallsBackToAPrivateFolder` covers that. The work root needs the same treatment. I'd rather let the composition decide the folder once and hand it to the pipeline through an optional `workRoot` argument, keeping `AppDirectories::work()` as the default, than bury a fallback inside the pipeline's per-request claim. The background updater also resolves the work folder itself, so its gate order and the harness need a look.

The test makes the work folder unavailable by pointing `XDG_CACHE_HOME` at a plain file and redirecting `XDG_DATA_HOME` into a temporary root. It composes the standard services with `--measure-launch`, then restores `XDG_CACHE_HOME`. It casts `services.pipeline` to `PipelineEngine` and asserts the cast succeeds. It then checks that `pipeline().workRoot` exists as a folder, that the `0x0077` permission bits are clear, and that the path does not sit under the blocking file. Finally it removes the folder, as the ledger test does.